Saving a snapshot of the current frame has rules of its own, and none of them are checked without a running camera. These rules cover the timestamped file name, the quality value each image type accepts, and when a frame must be refused with a status. A wrong status, a path that overflows the camera library's path field, or a half-filled save request would go unnoticed. I want these snapshot rules testable on their own, next to the settings-dialog rules. The rules test itself should stay short and not repeat what the dialog-level tests already cover.

The rules test today calls the settings dialog's pure helpers directly. It runs ten rows through canonicalFormatName. It checks the per-format range from qualityRangeFor, runs truncateToInt over a data table, and runs shownResultingLineRate over six cases. It exercises saveDirForChoice in two separate tests, and maps the stored folder text through snapshotFolder. Nothing in it touches how a snapshot is actually written. That logic probably lives inline where the frame is saved, mixed with the camera call, so it can only be reached through a simulated camera and a message box.

I want the snapshot decisions as plain functions. The first is snapshotFileName, which takes a QDateTime and an extension. For 2026-04-08 09:05:07.042 it must give "Image_20260408_090507_042.jpg", zero-padded down to the millisecond.

The second is snapshotQuality, which clamps per image type and returns an unsigned value. JPEG goes to 55..99, so 30 becomes 55 and 100 becomes 99. PNG goes to 0..9, so -1 becomes 0 and 12 becomes 9. TIF always gets 0.

The third is prepareSnapshotParam. It takes the frame info, the buffer and its size, the path bytes, the image type and the quality, and fills an MV_SAVE_IMG_TO_FILE_PARAM. It returns a status the caller can report.

Testing these directly is cheaper and sharper than driving the save through the window. The GUI test can show that a box appears. It cannot easily hold the exact status code at a boundary.

The refusals need care. A null buffer means there is nothing to save, so it returns MV_E_NODATA. A pixel type of 0 is what the frame info holds before any frame arrives after grabbing starts, so that is MV_E_NODATA too, not a format complaint. A pixel type the library does not know, such as a vendor-specific value like 0x8108ABCD, returns MV_E_SUPPORT. The path has to fit the fixed path field with its terminator: 255 bytes fits and 256 returns MV_E_PARAMETER. An RGB8 packed frame must be accepted alongside Mono8.

On any refusal the param must come back cleared, with no pointer into the buffer left behind. The test pre-sets nWidth to 777 and expects 0 and a null pData on failure. On success it expects the frame's width and a path of exactly the given length.

The shared bits move into the camera header so a separate snapshot test can use them. These are the stored and store settings helpers, and a helper that asserts a count of message boxes with one icon, title and text. The dialog test then drops its private copies and its own message-box include. The header comment changes to say it now serves both.

For this file I am trimming rather than growing. The format-name table shrinks to the rows that carry information: case folding, the tiff alias, the unknown fallback and the padded name. The truncation cases become direct comparisons. The two save-directory tests merge into one, still covering a trailing slash, "sub/..", a symlink back, another folder, and a missing folder. The quality-range, line-rate and snapshot-folder tables come out of here, because the dialog-level tests exercise those through the controls. I still need to confirm that coverage actually holds there before relying on it.

The test should pin down each status at its boundary and the exact file name format. It should also check the clamped quality per type and that a refused request leaves the param zeroed. A small monoFrame helper builds the frame info, 16 by 4 with the frame length set to width times height, so every row shares one frame shape and varies only the pixel type.